The local relay is only half wired into the receive path. A process that acts as relay master does not pass the tracker's packets on to its slaves. A process connected as a relay slave (is_connected below zero) still reads the link socket, where nothing arrives for it. The result is that slaves never see data. Relay records also arrive as a byte stream that can be cut anywhere, and today's carry rules for datagrams would throw their pieces away. The receive thread should forward the tracker's traffic when acting as master and read the relay stream when acting as slave, keeping unfinished records until the rest of each one arrives.

Today rx_thread_udp always calls net_receive on the link socket. Any bytes the dispatcher leaves unused, up to kMaxCarryBytes, are carried and joined to the next datagram from the same node. That carry is dropped when the next datagram comes from another node, or when it begins with a packet header of its own. Those rules fit UDP datagrams from the tracker. They do not fit a relay slave: its data comes from the relay master as records that can be split at any byte, and nothing in this loop reads that source.

I read link_record().is_connected < 0 once per pass and, when it holds, call read_from_relay with kReceiveTimeoutMs in place of net_receive. read_from_relay returns -1 when no reader is registered, and the reader also returns a negative value when it has no connection. In that case I sleep for 1 ms so the loop does not spin, since a failed read probably returns at once rather than after the wait. A return of 0 means nothing came within the wait, so the loop just continues. Relay reads fill no sender, so from stays empty for every relay read. The same_node check therefore keeps the relay's carry together, and a carry held from a datagram is dropped when relay data follows it. I skip the begins_with_packet test when relayed, because what follows a relay carry is always the rest of the record, even when its bytes happen to look like a header.

A relay record can be left unfinished at up to a 25-byte head plus 1499 bytes of packets. That is kMaxRelayCarryBytes, which is larger than kMaxCarryBytes, so the carry limit depends on the mode. A second static_assert checks that a read after the largest relay carry still has room for that much again.

On the master side, I forward the whole buffer, carry plus new bytes, whenever the sender is link_record().tracker_address. The forward comes before dispatch, so slaves get the same bytes this process walks. The forwarder must not block, as the dispatcher header requires. An alternative would be forwarding from inside dispatch, but the relay walker is already hooked there and sending at the socket boundary keeps the raw bytes intact. Close and exit in the link code now always tear the relay down, even when is_connected already reads 0.

Tests should pin down the following. A relay stream split at every byte offset, including inside the 25-byte head, must still reach dispatch whole. A carry near kMaxRelayCarryBytes must survive, and one beyond it must be dropped with the log line. A master must forward only the tracker's buffers, and must do so before dispatch. A negative reader return must not spin the loop. The fuzz seeds for relay streams cut into pieces of chosen size cover much of the split-at-any-byte case.